The file stream's open, read, write, seek, flush and length calls each report failure in their own way: 0 for some, -1 for others, and a separate last-error field for the cause. Callers cannot get the reason from the call itself, and a write that fails halfway leaves a partial record on disk. Every one of these calls should return a result that carries either its value or the system error. The large-WAV test has to keep compiling and checking the same things under the new return types.

Right now the WAV writer test for a track past 4 GiB compares the stream calls against integers. It expects `SetLength`, `Seek` and `Open` to return 1 and `Read` to return 44. Once `CFileStream` returns `Result<void>` and `Result<int64_t>`, those comparisons no longer say the right thing. A void result has no 1 to compare against, so I want `ASSERT_TRUE` there. That also matches how the production code already checks `!file.Open(...)`, so the result converts to bool in the same way. For `Read` I use `value_or(-1)` against 44. A failed read then turns into a mismatch with a clear number in the output, and it can never pass by accident. This is the same idiom the ID3 check and the PCM helpers are taking up.

The calls on `writer` itself, `Write` and `End`, belong to the WAV writer and not to the stream. I leave those as comparisons with 1. `ParseWavHeader` also still returns an int, so its check stays as it is. The rest of the test keeps its content. It extends the file to sit just before the tail and seeks to the end. Then it writes the tail and reopens the file. It checks that the size is 44 plus the data size, that both size fields in the header are 0xFFFFFFFF, and that the header parser finds the data at offset 44. The assertions on the header must stay hard stops, so a wrong size never sends the decoders through gigabytes of zeros.